The batch evaluation in Model::evaluate decides constraint satisfaction with its own private copy of the comparator tolerance logic. This duplicates the rule that the rest of the model uses, so the two can drift apart and report different feasibility for the same values. Batch evaluation should judge each constraint by exactly the same shared rule, with no separate private version kept alongside.

Right now the file defines a local helper, holds, that switches on the Comparator and returns true at once for exact equality, for lhs <= rhs or for lhs >= rhs. Otherwise it computes the violation, returns false when either side is non-finite, and then defers to within_slack. Its own comment calls it "Comparator::satisfied with a tolerance that is already checked", so it is a copy of logic that exists elsewhere. Copies like that tend to diverge, for example in NaN or infinity handling or in the slack formula, and then batch and scalar checks disagree.

I plan to delete holds and call comparator_satisfied from the lane loop with the comparator, sums[b], constraint.rhs() and plan.tol. I still need to confirm that comparator_satisfied is declared where this file can reach it. It should accept a tolerance already validated by the plan, and it should keep the non-finite rejection and the invalid-code fault. A test should evaluate a batch against the scalar path for exact hits and for values just inside and just outside the slack, for each comparator. It should also cover infinite and NaN sums and check that the flags match.